Stalls and limit crossings are decided in several places, each with its own rule. The recorder's exit code, the report's naming of what crossed, and each core's stall count can disagree. All of them should follow one definition so the figures and the verdict always match.

Each core's statistics keep a `stalls` counter. Its comment says it counts events that were stalls by their precise lateness, "as the causes and the report count them". That definition lives in the comment and is copied by every caller. Meanwhile the report and the recorder each compare `maxMs * 1000` or `maxUs` against `failAboveUs` in their own way. With a shared judge in verdict/judge.h, the counter's comment should point there and state its rule: more than 5 ms by the high-resolution counter. A later rule change then reaches this count without anyone touching the comment. I also move the field up beside `lateSumUs`. Both are totals that only grow, while `lastMs` and `lastWakeWorstUs` describe "now", so the struct reads in two groups.

Moving a field is harmless for the calloc'd arrays. Any brace-initialisation or positional copy of CoreStatistics still needs a look. A test should pin down the boundary. An event exactly at 5 ms by the counter is not a stall, and one just above it is. The per-core count should also equal the stalls the report lists.